The SCPI command tree that `pxctl serve` accepts is written out by hand in several places. The parser has its own tree, the header comment lists it again, and the man page's serve section has a third, hand-typed list of forms and help text. These copies can drift apart without anyone noticing. A command the parser accepts could be missing from the documentation, or the documentation could describe a form the parser rejects. The man page and `--help` should list the instrument's commands from the same definition the parser uses, so the documented tree always matches what the server actually accepts.

Today `scpiSection()` builds the man page's serve section. It passes a literal list of entries: each one is a form like "[SOURce:]WIPer<1|2>[:CODE] N" or "READ?" with a line of help, and then the IEEE 488.2 common commands. The parser does not read any of that text. Nothing ties the list to the headers the parser matches, so renaming a header or adding a command leaves the man page stale. The error list in the same section is already generated from `script::scpiErrors()`. The command list is the odd one out.

The parser is now built on a single table, `script::scpiCommands()`. Each row holds a header, a parameter text, whether it takes the set form and the query form, a handler, and help. A row's `form()` gives the man-page spelling: the header followed by its parameters for a settable command, or the header with "?" appended for a query-only one. The common commands come from `script::scpiCommonCommands()` as form and help pairs. So I add a small `scpiEntries()` next to `scpiSection()`. It walks the rows, then the common commands, and builds the `Entry` list, and the section passes that list instead of the literal.

One edge case matters. Some rows carry empty help (PANel:WORD, PANel:DATA, SYSTem:ERRor:COUNt) because the row before them already mentions them. The table's comment says so: "a row without help is told in the one before it". I skip those rows so they don't become bare entries, which also keeps the output the same as the hand list. I could list every row separately instead, but that would change the page's shape and repeat what the neighbouring help already says. The common commands stay as grouped strings, so the "*CLS, *ESE, …" line keeps its grouping.

The entries now come out in table order, and that matches the old literal's order. `form()` should reproduce each old string: "[SOURce:]WIPer<1|2>[:CODE] N", "READ?", "PANel:RUN", "BUS:CHECk[:STATe] ON|OFF". A test should pin down that the generated section text is unchanged, or at least that every row with help appears with its form. Separately, the tests walk each header as the user would type it, in short and long forms, with and without the optional segments, and check the parser accepts every documented spelling. `--help` probably needs the same source; I still need to look at where it builds its list.